The fake app model used by the view tests has drifted from the real AppModel. It still carries a "bindingInFlight" key that AppModel no longer has. It lacks properties the screens can read, such as uplinkStats, capture, hud, loopback, welcome, workerStatus, gatewayError, extensionHeartbeat and daxEndpoint. A test can also set any key it likes without complaint. Because of this, screens can pass tests against state the app never exposes. The double should expose exactly what AppModel exposes, and setting an unknown key should fail loudly rather than succeed silently.

Right now FakeAppModel is a QQmlPropertyMap. Both `set` and `derive` call `insert` directly, and `FakeServices::reset` fills it from a literal map through `model.insert`. Nothing compares these keys with AppModel's Q_PROPERTY list. So the reset state still has "bindingInFlight", and `derive` still computes canChangePlatform from it. The real model seems to signal a bind in progress through a non-empty bindingPlatform instead. uplinkStats on AppModel is now a QVariantMap, rttMs is left undefined until it is measured, and several other properties are simply absent from the fake. The platform-lock test also still sets "bindingInFlight", so it exercises a property the screen can never see.

I want to guard this in two places. The first is a check at every write. All writes will go through one helper that looks the key up in `AppModel::staticMetaObject.indexOfProperty` and calls qFatal if it is missing. Any test that sets a stale or misspelled key then aborts at once, with the key named in the message. The other option, checking only in `set`, would miss writes made in `derive` and during reset. So `derive` and reset both go through the helper too. Reset now uses `model.set`. That also runs `derive` once per key, which is redundant but harmless, and it leaves the derived values consistent at the end.

The second guard is completeness, which the write check cannot give. A key the fake never sets is still missing. For that, a view test will compare the sorted `model().keys()` with AppModel's declared property names. It will also compare invokable signatures between FakeAppModel and AppModel, properties and invokables between FakeRemoteHUD and RemoteHUD, and invokables between FakeDiagFile and DiagFileQml. The reset map therefore has to gain every missing property, each with a plausible idle value: CaptureInfo{}, HudFrameInfo{} and LoopbackCountersInfo{} as default-constructed values, an empty QVariantMap for uplinkStats, an invalid QVariant for the optional ones, and a loopback endpoint string for daxEndpoint. This file needs AppModel.h for the meta-object. The gadget types probably come in through QmlTypes.h, which it already includes.

canChangePlatform now treats a non-empty bindingPlatform as "binding". The platform card test should set bindingPlatform to "wpk" where it used to set the binding flag, and to "" otherwise, and the expected lock note stays the same. I still need to check whether other tests or fake paths write keys that the new check will reject.